UTF-8 handling is written out several times across the codebase. The JSON parser has its own well-formedness check and encoder, and the JSON fuzz harness carries yet another validator to decide whether an input should parse. These copies can quietly drift apart, and the harness could then trap on, or skip, inputs that the parser judges differently. I want one shared, consistently behaving notion of "valid UTF-8" that the harness and the parser both rely on.

Today the harness's `write` builds a join request from the input, serialises it, reparses the frame, and only asserts `doc.has_value()` when its local `is_utf8(input)` says the raw bytes are well-formed. That validator decodes by lead-byte pattern, requires `10xxxxxx` continuation bytes, and rejects overlong forms through a per-length minimum table, code points above 0x10FFFF, and surrogates D800–DFFF. The parser's `utf8_length` reaches the same verdicts with explicit byte ranges, such as C2–DF, E0 followed by A0 or higher, ED followed by at most 9F, and F4 followed by at most 8F. These are two separate implementations of one rule. If either is edited alone, the harness's expectation no longer matches what the parser accepts.

I am moving the validator, the sequence-length check and `append_utf8` into a shared platform unicode module. The harness will call `pelora::unicode::is_utf8`, and the parser will call `sequence_length` and `append_utf8` from that module. One trade-off is that the harness oracle is no longer independent of the parser. A bug in the shared code would then hide in both places, so the shared module needs its own tests: overlong two-, three- and four-byte forms, lone surrogates, bytes F5 and above, values beyond U+10FFFF, and truncated tails. The registry-string decoding probably shares this code too. Its truncated-sequence expectation changes to a single U+FFFD for "\xE4\xB8", so every caller's replacement behaviour still needs checking.